Each notice screen's tests (T11, T12, T13, T14) carries its own near-identical "Update stores the corrections and keeps everything else" test. They differ only in which boxes they edit and which fields they expect to change. The step that drops the update's user and date before comparing is also written out by hand in several places. I want that behaviour pinned down in one shared way, so the per-screen suites stop repeating it and stop drifting apart.

In the T12 suite, UpdateStoresEverySectionAndKeepsWhatTheScreenDoesNotShow does the following. It stores sampleT12 and opens it. It retypes hgtAgl, steps to the next antenna and retypes Rradius, then steps back. It refuses the Update and expects nothing written. It then accepts and checks the two edited fields. Finally it copies the edited fields and the src_update/d_updated stamp back from the original and expects an empty noticeDiff. The T11, T13 and T14 suites do the same thing with other boxes. They even disagree on details: T12 checks the "Update No : … in the database? " message after the Yes, while the others check it after the No. The stamp-reset is written inline in storedChanges and in a local `unstamped` helper in the T11 file. That helper belongs next to noticeDiff in the shared test header so every suite can use it, and storedChanges should call it.

So I drop this T12 test and its siblings rather than patching each copy. The coverage they gave still needs a home. That means one shared check in which each screen names the boxes it edits and the fields those edits must change, with the No-then-Yes sequence and the message text written once. I still need to confirm that the T12-specific parts are covered somewhere: a value surviving a step between antennas, and an edit in a second antenna's station landing in ant[1].stn[0]. The other T12 tests in this file, such as the zones-only section test, stay as they are.